Entries relayed in from other machines are delivered exactly as the stream hands them over. If an origin's entry reaches the stream twice, followers get it twice. If one never arrives, nobody notices and nothing recovers it. Now that outbound entries carry their origin and a per-origin number, the inbound side should use them: deliver each numbered entry once, log a gap in an origin's numbers, and, when a repair channel is available, ask the origin to resend what is missing. It should deliver what comes back, give up on what the origin no longer has, and keep this bookkeeping across restarts.

Today NatsInbound fetches messages into held_, and Gather builds a batch from them. It skips sequences at or below the done mark, runs Check, and collects entries. DeliverBatch hands the entries to delivery_, and MarkDone writes "streamCreated sequence" to the mark. Only the mark is synced, once per batch, in DeliverHeld. Nothing looks at who sent an entry or at its number. A resent or duplicated numbered entry therefore has a fresh stream sequence and goes out again, and a lost one leaves no trace.

I want per-origin counts, held as an OriginCounts, that decide whether a numbered entry is new. I don't want those counts to run ahead of what was really delivered. So each Batch carries its own copy, taken from origins_ when gathering starts, and Counted updates that copy as entries are added. Only after DeliverBatch gets past every delivery without Waiting does the copy become origins_. A kept batch then leaves the counts untouched. When Gather has jumped across a gap, ReadGap has already delivered and counted those messages one by one, so the batch copy is re-taken from origins_ at that point. ReadGap's single-message batches follow the same pattern.

For persistence, the counts go into their own state file, opened in Open only when Records.origins is non-empty. MarkDone writes them before the mark but does not sync them, because syncing a second file on every batch is a cost I'd rather not pay. If a power cut leaves the record behind the mark, ReadOriginRecord reports it as stale. I log that each machine's count starts again rather than fail. When the counts change outside a batch, from a resent entry, a loss, or an announcement, RecordCounts writes and syncs against done_.

Counted has to be conservative. A message counts as numbered only when all of these hold: the origin file exists, the subject names an origin, the number header parses as "<epoch>:<number>", and the origin header equals the subject's origin. The parse rejects an empty epoch, a zero number and trailing characters. Anything else is delivered as before, so older senders keep working.

Repair runs in MendGaps, only when held_ is empty and before Join and the next fetch. Resent entries are queued in sentAgain_ and taken while delivery_ has no retry pending. A message stays at the front if its delivery is kept. TakeSentAgain accepts only subjects of the form uvo.resend.<machine>.<origin> with a valid machine name. A lost header hands its runs to Lost. Otherwise it delivers only if Misses says the number is still missing, then counts it. Announced last numbers from an origin are applied only once caughtUp_, the time of the last empty fetch, is five seconds past when they were heard. That way the stream gets a chance to bring them first. Asks go out a second after a gap appears, then back off by doubling up to sixty seconds, and asks_ is cleared once the gap closes.

Besides the header, which gains Records.origins and MendThrough, the outbound side must stamp origin and number. ForumEntry needs ReadSentAgainEntry, since a resend subject names no forum. Tests should pin down these behaviours:
- A duplicate numbered entry is delivered once.
- A mismatched origin header falls back to unnumbered delivery.
- A kept batch does not advance the counts.
- A gap is asked about on the stated schedule and stops once filled.
- A resent entry is delivered exactly once, even if the stream also brings it.
- Lost runs are given up.
- A stale origin record after a restart is logged and counting begins afresh.